Splitting a file through the muxer path should not leave half-written part files behind in the output folder when it fails, is stopped or crashes. Today every part sits under a temporary name beside its final name until all are done. The source is also read by name more than once, so a file renamed over it or cut short mid-write can quietly produce a wrong or truncated last part. Parts should appear only once all are complete. They should come from the one source that was opened. A shrinking source, or a part name that is the source itself, should fail with a clear message that names the file.

Right now `muxParts` takes the source as a path string. It runs `checkOutputs` with only the folder, the final names and `force`, then asks `TemporaryParts` for one temporary path per part. `writeMuxed` opens the input by that string. Each `PartOutput` opens its temporary path with `avio_open2`, passing `truncate=0` so ext4 does not flush the whole file on close. It closes the file itself through `avio_closep`, both in `finish` and in its destructor. At the end, `temporaries.commit` renames everything into place. The temporary files have names in the output folder, so a killed process leaves them there, and nothing ties the bytes read back to the file that was indexed.

I want the parts created unnamed in the output folder and given their names only at commit. The other file set hands out plain descriptors through `UnnamedParts::create`, so `PartOutput` can no longer open anything by path. It takes the descriptor, which it does not own, and the final path only for messages. I wrap the descriptor in a `FileIo` from `fileIo(fd, true)`. I still need to check that helper's exact contract before I rely on it. I set `pb` to it and set `AVFMT_FLAG_CUSTOM_IO`, so `avformat_free_context` leaves the I/O context alone. The `m_io` member has to be declared before `m_output` so that it outlives the muxer that writes through it. Since the descriptor belongs to `UnnamedParts`, `finish` only writes the trailer, flushes, and checks `pb->error`. It no longer closes anything, and the destructor just frees the context. The truncate option goes away because nothing is opened by name here anymore. `fail` now adds `m_path` to the message, as the AVI chunk writer's sink already does, so both paths report which part failed.

To make sure the bytes come from the file that was indexed, `muxParts` and `writeMuxed` take a `SourceFile` rather than a string. `openInput` must accept it too, and that still needs a look in the input code. `checkOutputs` also gets the source. It can then refuse a final name that is the source itself, compared by device and inode, and refuse a name that is a folder.

A source that gets shorter while it is read is the quiet failure. The demuxer simply hits end of file, and the loop ends as if the source had finished. After the read loop I compare `frames.reached()` with `index.videoFrameCount`. If fewer frames were reached, I throw before flushing the held packets into the last part. That check is placed before the `waiting` packets are written, so nothing half-formed is produced. After stopping is checked, `source.checkUnchanged()` runs before commit. That catches a size change that did not cost frames, such as something appended or rewritten at the same frame count. Only then do the parts get names.

I considered keeping the temporary names and just cleaning them up harder, but a crash still leaves them, and a rename-based temporary still needs a directory entry. An unnamed file has neither problem. I also considered keeping `avio_open2` on a `/proc/self/fd` path, but custom I/O over the descriptor is direct and keeps ownership in one place.

Tests should cover several cases. A source truncated during muxing must fail with the frame-count message and leave no part or leftover in the folder. A size change must be caught by `checkUnchanged`. A part name equal to the source, or to a folder, must be refused even with `force`. A stop midway must leave the folder untouched. A normal run must produce the same parts as before, with errors naming the part path.